Restoring a backup opens the keyed copy and copies its pages into the live database with logic written only for restore. Other code that opens or copies a database file keyed with its password probably repeats the same steps, so the wait on a busy database and the error text can drift apart. Restore should share one path with them and behave exactly as now: the same messages, and nothing changed on failure. The tests should count rows in a file through a shared helper. In the restore window, no copy should be selected until the clerk picks one.

Today the restore file has its own `ReadHandle`, which closes through `sqlite3_close_v2`, and an `openCopy` that opens the file read-only and applies `sqlite3_key`. It returns the engine's message on failure and empty text on success. `RestoreBackup` then runs its own backup loop. It calls `sqlite3_backup_init` on the connection's "main" from the copy's "main" and steps with -1. While the step returns `SQLITE_BUSY` or `SQLITE_LOCKED`, it sleeps 50 ms and gives up after 100 waits. It finishes and reports the target's engine message unless the result is `SQLITE_DONE`. None of this is specific to restore. Opening a keyed copy and copying every page is probably needed wherever backups are made or checked, so I want both steps in one shared place.

I will use a shared `CopyHandle`, plus `OpenKeyedCopy` and `CopyAllPages`. `OpenKeyedCopy` takes the key as bytes and the open flags explicitly, so callers that need write access can use it too. Restore passes `password.toUtf8()` and `SQLITE_OPEN_READONLY`, matching what `openCopy` did. I still need to check that `CopyAllPages` keeps the same busy and locked retry, with the same bound and sleep. A program writing at that moment must still be waited for, not reported as a failure. `CheckBackup` and `RestoreBackup` keep their own wording: "备份文件无法打开: " and the "数据恢复失败,数据未改变->" prefix. The rule that nothing changes on failure stays with the caller, since an error makes it return before touching anything further.

One detail: `singleText` still takes `sqlite3*`. If I drop the direct include of "db/Sqlite.h", the shared copy header must bring in the engine types and constants. I will confirm that it does. The same helpers should also serve the test code. The test's private `rowsIn` opens a `db::Connection` and returns -1 on `DbError`. It becomes a shared `RowsInFile`, and that helper has to keep the -1 behaviour.

The tests already cover the important cases, and they should stay unchanged apart from the helper name. The safety copy holds one `dwinfo` row, and restoring from it brings the state back. The connection keeps writing afterwards. A garbage file is refused, with zero rows and one backup listed. A restore into a missing path matches the source's row count. Separately, the restore form should clear its current cell and selection after `fillList`, so no copy is preselected.